After a closed-loop run, several charts still plot the open loop alone: the CAP charts, the roll-rate charts, and the thrust, angle-of-attack, elevator and path-angle trim charts. Their notes about missing modes and unstable roots carry no name, so a reader can take them for the flight-control system's. The same happens in the report, where the open loop has no heading of its own. Each line of these notes, on the chart and in the report, should say it counts the open loop. Charts of one set, or of two aero data sets, should keep what they say today.

Right now, when `CRITERIA_CHARTS::SetData` gets a closed-loop second set, it empties the companion graph of every chart for which `closed_loop && OpenLoopOnly(i)` holds and leaves `iSecond` at 0. `TARN_GRAPH::DrawGridNote` then sees no `other` and takes the last branch, `add(sGridNote, nullptr)`, so the note goes out bare. Without a second set, and with a second set on screen, that is correct. But on the CAP, roll-rate and first four trim charts after a closed-loop run it hides whose roots are being counted. The chart simply has no way to know that a closed loop was computed and left off it.

I plan to give the graph a new flag, `iOpenLoopOnly`, which the manager sets. I don't want to reuse `iSecond` for this, because `iSecond` means "draw the companion", and the companion of these charts has to stay empty. I also don't want to pass `closed_loop` down to every graph, because then charts that do show both sets would need a second check. The manager already makes this decision in one place. So in `SetData` I compute once whether a real second set exists. If it does and the chart keeps it, the current path runs. If it does and the chart drops it, the companion is cleared and the flag is set. The flag resets to 0 at the top of each graph's pass in `SetData` and in `ClearData`, so a later one-set analysis can't inherit it. A chart with a second aero set (closed_loop 0) shows both sets and stays on the `other` branch, which already labels each set's lines.

In `DrawGridNote` the new branch uses the same `prefix(cSetName1, "open loop")` as the two-set branch. The closed-loop run calls `SetSetNames(index, "", " FCS")`, so the empty first name falls back to "open loop", and every line gets the "open loop: " prefix.

The report has the same hole. `ReportText` leaves out the first heading when `iClosedLoop` is set, so the open loop's "Unidentified and unstable roots" list is anonymous while the closed loop appears under "Results for: FCS". I'll give `write_stability_report` an optional `loop` name that defaults to null, so the other callers don't change. When it is non-empty, the section heading says "of the open loop" and each note line gets the "open loop: " prefix. The closed-loop section and reports of one set or two aero sets keep the plain list. The header comment needs updating to describe the new parameter.

For tests, a manager-level test with the recording window should run the seven open-loop-only indices through three cases: closed loop, second aero set, and one set. In each case it checks the note's first line and that every line carries the expected prefix, plus `iSecond`. It should also confirm that a chart showing both sets beside the closed loop names both. The GUI test drives the real tab on the closed-loop F-16. It clicks through `g.kind`, `g.motion` and `g.criterion` for the short-period and roll groups, then through `g.trim` for the trim charts.

The GUI test has a few edge cases to handle. A placed note can wrap, so I join each note's placed lines before comparing. Only texts containing " conditions" are notes. For each chart I check that every note starts with "open loop: " and contains no "FCS", and that the number of prefixes equals the number of newlines in `sGridNote`. The roll pilot-opinion chart plots the roll response, not roots, and may have no note, so it's skipped. The F-16 trims for thrust, so the path-angle item is inactive; I assert that and expect exactly 10 charts with notes. PNGs go to the build folder so the output can be checked by eye.